Visual FoxPro tables with autoincrement integer fields lose their counters. On open, the next value and step stored in each field descriptor are thrown away. Appends therefore cannot number these fields the way FoxPro does, and pack cannot carry the counters over. The library should read and keep these counters for each field, so that appends and pack treat them correctly.

Today LoadDbf decodes each 32-byte descriptor inline and hands it to DecodeField. The descriptor is a temporary, so anything DecodeField does not copy into DbfField is lost, and that includes the next value and step of a Visual FoxPro autoincrement field. I will keep the decoded DbfDescriptor in a local and, only when the dialect is kKbdVisualFoxpro and the descriptor's flags have kDbfFieldAutoIncrement set, copy its next_value and step into the new per-field vectors on DbfFile. I store these beside `largest` rather than in DbfField, the same way `largest` already holds per-field table state. Both vectors are assigned zeros for every field first, so other fields and other dialects read 0. DecodeField's signature stays as it is.

The rest follows from this. AppendRecord needs to call a counter-assigning step before the write. DescribeFields should pass the counters on, and the pack work file should be created from the source header and copy records without renumbering them. Tests should open a VFP table that has an I field with the 0x08 flag and check that the counters are read. They should also check that appends number from the stored next value in steps of the stored step, and that a non-VFP table or a field without the flag keeps 0 and 0.